In client/server mode, reading the data-set list is slower and more fragile than it needs to be. For each data set it opens a connection to read the record, closes it, and then opens a second connection only to check whether anyone else is attached. Closing with the "write information" option also still tries to read information for a file that does not exist in this mode. The list should tell "in use" from "normal" using the connection it already has, counting only other users. Closing should skip the information step in client/server mode.

Today, `AccDatInConnection` in client/server mode always connects a separate probe database. It asks `MON$ATTACHMENTS` for non-system attachments other than `CURRENT_CONNECTION`, so this module's own kept connection counts as someone else. `ReadFromList` works around that by closing first and asking afterwards with keepOwn 0. That costs a fresh connection per listed data set. It probably also leaves room for the attachment just closed to still be counted. Separately, `AccDatDisConnect` with `OnClose::WriteInfo` goes into its information-reading block even when `Mode() != 0`, although there is no information file there.

I want the caller to be able to ask on its own connection. I'll add a trailing `askOnOwn` parameter, defaulting to false so other callers keep the probe behaviour. When it is set, the own connection asks only if all of these hold: keepOwn is nonzero, the module was already connected (`wasConnected`), and `ownName` matches the name built from host, folder and the data or definition file. Otherwise it falls back to the probe, where the own connection still counts. Inside the branch, a reference to either `own` or the probe drives the transaction and query. The probe is connected and disconnected only when it is actually the one asking. I prefer this to adding a second query that subtracts the own attachment, because `CURRENT_CONNECTION` already excludes the asker when the asker is the own connection. The file-mode branch stays as it is.

`ReadFromList` then moves the status check before `AccDatDisConnect`, calling with keepOwn 1 and askOnOwn true. In `AccDatDisConnect` I'll turn `writeInfo` off when `Mode() != 0`. `RefreshList` still runs its part.

A test should pin down these cases in client/server mode. A data set nobody else has open lists as normal, and one that another client holds lists as in use. A call without askOnOwn, made while this module is connected, still reports in use because of the module's own connection. A mismatched host or folder with askOnOwn falls back to the probe. Closing with `WriteInfo` in this mode no longer attempts to read information.